The main window has no way to reach the minimal-path results form, and it has nothing to host an arc-criterion options dialog. Other parts of the application need to open and query the minimal-path results from the main window. They also need to configure criteria on optimal arcs, which the model now carries as state.

Right now VyrZek, the main window, keeps pointers to its status-bar panels, its actions and the options form, and it exposes frmOptions() as an accessor. It holds nothing for the minimal-path results form or for an arc-criteria dialog. Elsewhere, TModele is gaining a TEtatCritOptArcs member next to FormCM, and a critere_hierarchie header is being included. So the state exists, but no window owns the dialog that edits it. I'll forward-declare TZekForCM and TCritOptArcs rather than include their headers. That keeps this header light and follows the existing pattern for TfrmOptions.

I'll add two pointer members, both initialised to nullptr, plus a ZekForCM() accessor. The accessor mirrors frmOptions(), so callers can reach the results form. The critOptArcs_ pointer probably stays private for now because only the window itself opens that dialog. The constructor, and probably closeEvent, still need a look: they have to create these widgets, or create them lazily, and parent them so they are cleaned up. Callers must handle a null return from ZekForCM() if creation is deferred. A test should check that ZekForCM() is non-null once the window is built, and that the arc-criteria dialog edits the model's CritOptArcs.